The background summing of past months decides which months are over from the machine's date alone. If a till's clock runs ahead, months in which nothing has been sold yet get summed and kept for good. Later sales in those months are then missing from every report that reads the kept sums. A month should count as over only when the clock says so and orders have also been paid after it. Until then its lines should stay live. Tests and the benchmark need to reflect this stricter rule.

Today SumPastMonths makes sure the summary tables exist and then finds the first paid day with FirstPaidDay, which runs a min over CashDateTime in t_Order. It sums every month from that month up to LastPastMonth(AToday), which is the first day of the month before the one containing AToday minus one day. AToday is the only thing that bounds the last month. A clock set ahead, say into January, closes December even though December's sales are still coming in, and because summed months are kept, the damage lasts.

The fix is to bound the last month by evidence in the data as well. I want the latest payment day and to use the smaller of AToday and that day as the argument to LastPastMonth. I'll rename its parameter from AToday to ADay, since it no longer has to be today. A month then closes only after it has been over for more than a day both by the clock and by the payments. The query for the first day and the one for the latest day differ only in their SQL. So I'm folding FirstPaidDay into one helper that takes the statement and returns an invalid date when nothing is paid or the database refused. If either day is invalid, nothing is summed and the call still returns true. The LastError check stays right after both queries.

A plain max(CashDateTime) over all of t_Order would scan every cash time, which costs about as much as the report I'm trying to spare. Instead I restrict it to OrderID >= (select max(OrderID) from t_Order) - 1000, so the descending key index finds the newest orders cheaply. This assumes the newest payments are among the highest OrderIDs, which is probably true for a till. An order paid late with an old ID only makes the bound more cautious, and it does not close anything early.

The tests have to change with the rule. In KeptMonthSumsStandInForTheirLines, a run on 2027-01-02 with no January payment should sum only 2026-11-01. After inserting an order paid on 2027-01-02, the next run should close December as well, and a repeat run should add no sum rows. The background test should now expect only November. The benchmark has to insert a paid order on 2027-01-02 first; otherwise it would sum fewer months than the real case it measures.